When a SmartView-style file's name does not give its satellite, the only clue is often the name's last two characters, which are usually the minutes of a time. This can propose the wrong satellite. The frames near the middle of the pass should propose their satellite to the satellite question instead. Any note about the name's characters yielding to the frames should then be told once, in the same words whichever source named the satellite first.

Today ReadSmartViewHeader always sets SatellitePreset and PresetRule to NameLayout, even when the satellite from the name is empty. The question then falls back on whatever the name's trailing digits suggest. ReadMidPassFrames can already read the frames near mid-pass, and ProposeNamedPassDirection uses it. So I'm adding a small helper that acts only when SatelliteOfName gives the NameDigits rule. It reads the frames dated by State.InputFileDate and, if they name a satellite, presets it with the Frames rule. The loader calls it only when its own satellite is empty, and sets the NameLayout preset only when it is not empty. If the frames give nothing, the dialog is left untouched.

The old message in RecordSatelliteChoice, built from SatelliteReason, is probably what produced a second, differently worded report. I'm dropping it in favour of SatelliteMismatch. That function compares spellings by letters and digits through SatelliteKey and Spelled. Tests should pin down four things: the yielded wording whether the named satellite is empty, NOAA-18 or NOAA-15; silence for "Unknown" frames; silence when the frames agree with the name's last two characters; and silence when the satellite was named outright.